Several gateway tests each spell out the same zero-interval timer, with a lambda that counts how often the event loop turns while a write runs. Dialog tests likewise each carry their own copy of a "when a modal is shown" helper. These repeated test fixtures should live in one shared place, so the tests state their intent and stay alike.

In this index test, as in the transfer and rows tests, a local int ticks, a QTimer with interval 0, a connect to a counting lambda, start, then stop and a check on the count, are written out inline. They count how many event-loop turns happen while a gateway call yields via events::yieldWhenDue(). The header that already holds HandClock, the clock these tests move by hand, is the natural home for a small LoopTurns class. It owns the timer, starts it on construction, and offers count() and stop(). That header then needs the QTimer include.

I keep an explicit stop() rather than relying only on the destructor. The assertions run after the timed call, and any turns the test itself causes afterwards must not add to the count. The checks stay as they were. Here the count must be greater than zero while the rows still end up deleted as expected. The transfer and rows tests keep their exact count of 4. The modal-dialog helper duplicated across the dialog tests gets pulled out into a shared WhenModalShown.h in the same spirit.